When the legacy receiver hands up a completed frame, bit 31 of the frame's size marks an incomplete video frame and is not part of the size. Nothing checks today that this bit is stripped from the size and turned into the frame's completeness flag. If it leaked into the length or were ignored, the application would get a wrong copy and a wrong completeness flag. We want a test that gives the receive path frame headers directly and pins down three things: sizes without the flag, correct completeness for video, and audio frames delivered intact.

The receive callback that turns a receiver's frame header into a library frame is a private function inside the anonymous namespace of the legacy implementation. It is reachable only as the function pointer passed to CZavNetRcv::Create. A test that wants an incomplete frame would have to craft RTP traffic that the receiver reassembles into a frame with bit 31 set. That is fragile, and it mostly exercises the receiver, not our translation.

I'd rather expose the callback. I'll move it out of the anonymous namespace, rename it zav_media_frame_cb, and declare it in the impls header. The declaration goes behind __cplusplus and uses a forward declaration of zav::tagFrameHdr, so the header doesn't pull in the receiver's records. It also needs stdint.h for uintptr_t. The create path then passes the new name to Create, and the old forward declaration goes away. The context stays the stage's record, so the test passes stage->priv, just as Create passes the instance.

In the flow test I'll build one video stage (H263) and one audio stage (PCMA) on a FakeEntry. Both use the same OnFrame sink. I'll feed three headers over a 500-byte ramp buffer: video with 500 plus bit 31, video with a plain 500, and audio with 240. The test includes the records header for FRAMEHDR. The assertions are that three frames arrive, that each payload equals the first size-with-bit-31-masked bytes, and that each type matches. The first video frame should be incomplete and the second complete. I leave audio's completeness unasserted, since audio carries no such notion.

The main thing to watch is that the copy uses the masked size. Otherwise a set bit 31 would mean a copy of roughly two gigabytes. The callback normally runs inside media_recv and delivers after the stage's lock is dropped. Here it's called with no lock held, so I need to confirm that media_deliver_after_unlock delivers right away in that case. If it doesn't, the test would see no frames. Both stages are destroyed at the end.